Exporting a user's tasks as iCalendar is slow when there are many tasks. For each task, reading the creation time converts it to local time, which makes the C library look up the local zone, and that goes to the file system every time. The stored calendar text is also copied through UTF-16 and back. The export should run quickly at scale and give the same output.

Right now readTasks reads each row's create_at with StoredTime::read. That function parses the text as UTC and then calls toLocalTime, and each such conversion asks the C library, which probably asks the file system. Across thousands of rows that adds up. The calendar column comes back as a QString and goes through toUtf8() before IcalZoneStore::withZones. That is a pointless round trip through UTF-16 for data that is already UTF-8. I'll select it as CAST(u.calendar AS BLOB) and take toByteArray() directly. For the creation time I'll use a UTC-only reader, StoredTime::readUtc. It takes the fixed "yyyy-MM-dd HH:mm:ss" shape by hand and falls back to toDateTime tagged as UTC. The export only needs the instant, so dropping the local conversion should be fine, but I still need to check that the code writing CREATED/DTSTAMP doesn't depend on the time spec.

The same cost shows up elsewhere on this path, so I'll change those places too. dueLine should convert to local time only in the date-only case. namedZones should scan the text with views instead of splitting it into copies. Malformed timestamps still fall back and give an invalid QDateTime, and NULL gives an empty value. A test should cover several things: an export whose CREATED and DUE lines match the previous output byte for byte, non-ASCII calendar text that survives unchanged, date-only dues at 23:59, and odd timestamp text.